When the unbounded-ray search builds its constraint rows, rows whose coefficients are all very small (or very large) get misjudged by HiGHS's absolute tolerances. A row scaled by 1e-10 can look like zero, and the solver then returns a wrong ray. Each row should be judged the same regardless of its overall scale.

In unboundedRay, each row in kept currently has its (j, v) entries pushed into index and value exactly as they are. The row sides are 0 or absent. HiGHS applies absolute feasibility and coefficient tolerances, so a row whose entries are all around 1e-10 gets treated as near-zero, and a huge row dominates. The ray the solver returns then depends on arbitrary magnitudes. The costs are already scaled by a power of two that brings the largest one to [1, 2). I do the same for each row: find its largest absolute entry, take minus its ilogb, and ldexp every entry by that amount.

Because the sides are 0 or none, a positive rescale leaves the feasible directions unchanged. A power of two is exact, so it adds no rounding error. For edge cases, a row that is all zero, or one whose largest entry is not finite, gets a shift of 0. I clamp the shift to ±1000, which keeps ilogb of a subnormal within a sane ldexp range. A test should build a ray problem whose rows are multiplied by 1e-10 (and by 1e10) and check that the ray matches the one for the unscaled rows.